When the media codes cannot be read from the lesson database, the file picker still answers a chosen figure or sound, giving it a code of 0 as if the file had no row. Instead it should give no answer and tell the user why, with the database engine's message. A later pick should read the codes again.

Today the picker header offers respostaDoArquivo, which takes codes that were read beforehand. media::leCodigos used to quietly skip a table it could not read, so a failed read looked the same as an empty table. A figure that has a real code then came back with code 0. Now leCodigos returns a db::Lido, so the failure is visible to callers. The picker needs an entry point that reads the codes at the moment the file is chosen and reports a failure rather than answering with 0.

I add respostaLida to this header. It takes the file and a std::function that returns db::Lido<media::CodigosMidia>, so tests can pass a reader bound to a BD with an injected fault. When the read fails, it shows MsgBox with db::mensagemDeLeitura and returns std::nullopt. When it succeeds, it hands the codes to respostaDoArquivo. Taking a reader rather than already-read codes means each call reads anew, so a retry after a failure can succeed. The header needs <functional> and <optional>. I still need to check whether this header already sees the db::Lido declaration through codigos_midia.h. The test should make FI_Figuras fail, expect nullopt and exactly one box starting with "Não foi possível ler o banco de dados", then expect the real code (9001) once the fault is cleared.